The kestrel command line can identify a model and summarise it, but it cannot print the text that the viewer's Data View shows for the header or a block. Scripts and tests need that exact text, byte for byte, without opening the viewer. A `dump` command should provide it.

Right now the command table only registers identify and info. Info formats its output through a local Printf helper, which is variadic and writes into a std::string. The Data View text itself probably comes from the dataview code, meaning HeaderText, EntryText, AnimationText and the kDataViewEntries table. A dump command should call those same functions instead of reformatting anything. That way its output can't drift from what the viewer shows. So I'm adding a table entry with --block and --set taking values and --lf as a plain flag, and declaring Dump next to Info. While I'm in that code, I'll move info's formatting onto dataview's AppendFormat and drop the duplicate Printf helper.

The block argument can be "header" (the default) or one of the block numbers the Data View lists. Anything else, such as 7, 1, 28, 0, -1, "x" or an empty string, should exit with status 2, report "unknown block" and print nothing. A non-numeric --set should also exit with status 2. Block 21 needs the texture archive found beside the model. The view uses CR LF line endings, and --lf switches to LF. Tests should compare each block's output against EntryText, check that --set changes block 27, and check what happens when the file is missing or is not a model.